Reading, saving or deleting a credential blocks the calling thread for as long as the keyring daemon takes. Everything is held to one ten-second limit. When the keyring is locked, the daemon shows its unlock prompt, and a person who is still typing the password gets a failure after ten seconds. A daemon that never answers also stalls the caller. Callers should never wait on the daemon. A silent daemon should still fail quickly, but once the keyring's own prompt appears there should be a much longer window. Entries left locked should be reported as failures, not as missing or removed.

Today each store operation is a single blocking libsecret call: `secret_service_get_sync` for open, then the `secret_password_*_sync` calls for read, save and remove. Each one is wrapped in a `Deadline`. That object starts a watchdog thread, which waits on a condition variable for the limit and cancels the call's `GCancellable` if it expires. The failure text then becomes "no answer from the secret service within …". This gives one limit per call, and the calling thread sits inside libsecret the whole time.

That single limit is the root problem. It cannot tell a daemon that is silent apart from a daemon that has put up its unlock or create-keyring prompt and is waiting for a human. Raising it to minutes would make a dead daemon hang for minutes. Keeping it at ten seconds makes the prompt unusable. Keeping the sync calls with a longer watchdog would still tie up the caller. So I need two limits, held in `SecretLimits`. The `answer` limit covers the daemon itself, and the `prompt` limit counts from the moment a prompt is shown. I also want the calls to be asynchronous.

The plan is to run everything on a GLib loop on the store's own thread and use libsecret's async API there. Each operation becomes a `Call` that owns a cancellable and a timeout source on the thread-default context. The call ends exactly once, either with libsecret's outcome or with the expiry text, whichever comes first. When the timer fires, it fails the call and then cancels, so any later callback finds `ended()` true and is dropped. I create the service myself through a prompting service type and register the cancellable with it. When a prompt is shown, the call re-arms its timer with the prompt limit, replacing the earlier answer timer. I am not using `secret_password_*` because those give no hook for noticing the prompt.

There are several edge cases. The expiry callback must copy its text before failing the call, because failing destroys the source and its data. Two calls can race to create the service. The first result is kept and the second is unreffed. The service must be released on the loop thread when the store is destroyed. For read, I search with `SECRET_SEARCH_UNLOCK` and `SECRET_SEARCH_LOAD_SECRETS`. A found item that is still locked, or that yields no secret, fails with "the keyring is locked". No match means no entry. For remove, I search with `SECRET_SEARCH_ALL` and `SECRET_SEARCH_UNLOCK` and delete the items one by one. A locked item fails the delete instead of silently staying put, and if there are no matches the delete counts as done.

The `SecretStore` interface changes to callback form, so other code has to follow. `read_secret`, `save_secret` and `delete_secret` become coroutine tasks built on `async::handoff`. They copy the key before starting, because a task only runs when it is awaited. The in-memory test store and `NoSecrets` answer inline through the callback. The command harness should accept a different store, so tests can inject a slow or silent one. Other callers of these functions probably need a look, since they now get a task back.

A test should pin down several things. A store that never answers fails after `answer` with the matching text. A shown prompt extends the deadline to `prompt` from that moment. An outcome that arrives after expiry never reaches `done` a second time, and every call reports exactly once. The locked cases for read and delete should produce their failure text.